Stretched and filtered drawing is slower than it should be on the AVX2 path. Nearest-sample rows always go through the hardware gather, although stretching mostly reads pixels that sit next to each other, and gather is slow on many CPUs. The first filter pass adds its taps one at a time. The composite step also loads and stores every destination block, even where the filtered source is fully transparent. These paths should be faster and still give exactly the same pixels as today, including rows whose indices run up to the last source pixel.

Right now `PixelKernelsAvx2::Gather` calls `_mm256_i32gather_epi32` on every block of eight indices. The first filter pass is `AccumulateTaps`, which takes one `FilterTap` at a time: a source index, a weight and a target cell. `CompositeFiltered` loads `dest + i`, builds the filtered channels, composites them and stores the result, whatever the source alpha is. In nearest stretching the eight indices of a block usually lie inside a small window, because neighbouring output pixels read neighbouring or repeated source pixels. In the filter pass the taps of a few adjacent cells also touch only a handful of nearby pixels. A full hardware gather wastes most of its cost on that.

I'll add a small helper, `GatherWords`. It subtracts the first index from all eight. If every offset lies in 0..7, checked with a `testz` against `~7` (a negative offset sets high bits and fails the check), it does one load of eight pixels at `source + first` and one `permutevar8x32` to put them in place. If not, it falls back to the real gather. The plain load reads eight pixels past `first`, so the helper needs to know how long the source is. That is why `Gather` gains a `sourceCount` parameter, and the load is used only when `first <= sourceCount - 8`. Blocks near the end of a row that climbs to the last pixel, backward runs and wide jumps all take the gather path. The result stays identical either way. I could use a masked load near the end of the row, but falling back keeps the fast path simple, and it only affects a few blocks per row.

For the filter pass I'll swap `AccumulateTaps` for `FilterCells`. It takes separate index and weight arrays laid out in pairs: for group g and pair p, entry (g·pairs + p)·8 + 2i + j holds tap 2p + j of the group's cell i. That way one block of eight indices covers two taps for each of four cells. Within each 128-bit lane, the low unpack to 16 bits gives cells 0 and 2 and the high unpack gives cells 1 and 3. A byte shuffle of the broadcast weights spreads each tap's weight over its pixel's four channels. After all the pairs, I fold each lane's upper half onto its lower half so the two taps of a pair add up. Then `unpacklo_epi64` of the two sums puts cells 0..3 in order for one 256-bit store. The header already limits the weights of one cell to a total of 257, and 255·257 fits in 16 bits, so `mullo` and 16-bit adds cannot overflow.

In `CompositeFiltered` I'll compute both filtered halves before loading dest. If no alpha lane is set, I skip the load and store entirely. This relies on the composite rule leaving dest unchanged when the filtered alpha is 0, which probably holds because the sources are premultiplied. I still need to check it against the scalar `CompositeFilteredPixel` before I trust the skip.

Other code has to change with this. The `GroupForms` table needs the new `gather` signature and a `filterCells` entry. There should be a per-pixel scalar form and an SSE2 form that take the same layout; both can ignore `sourceCount`. The callers that currently build `FilterTap` arrays for the first pass have to build the paired index and weight arrays instead, padding cells that have fewer taps with zero weights, and pass the source width through.

The tests should pin down a few things. Gather must give the same result with scattered indices and with indices rising slowly to the last pixel (index 36 of 37), at counts 0, 3, 8 and 21, so both the fast load and the end-of-row fallback run. The filter passes must match the scalar rule, including in reversed order and with weights summing to 257. The composite must leave dest exactly as it was where the filtered alpha is 0. All of this should run at every vector width.